Several end-to-end and GUI test files each keep their own copy of the same two helpers. One reads a log file and strips the leading time from each line. The other walks GTK's top-level windows to find a tray menu item by its label. The copies have already drifted: one menu search also checks for menu shells and the other does not, and one log reader is a member of a fixture while another is a free function. These helpers should be defined once and used the same way by every test, so that a fix in one place reaches all of them.

In the whole-system test file, `untimed_lines` reads a log and returns each line with everything up to and including the first "] " removed, or an empty list if the file does not exist. `has_line` and the settings-page test both call it. `LiveInstallation::log_lines` in the update-jobs test is the same loop written as a const member, although it uses none of the fixture's state. The whole-system file also has its own `find_menu_item` and `menu_item`. These recurse through containers from every top-level window, matching `gtk_menu_item_get_label`. The tray-in-GTK test has nearly the same pair, except that it also accepts `GTK_IS_MENU_SHELL`. A menu shell is a container, so that extra check probably changes nothing, but the difference is exactly the kind of drift I want to get rid of.

For the log reader, the e2e support module is the natural home, since every caller already builds an `e2e::Installation`. I'll declare `log_lines_without_time(const fs::path&)` as a free function in namespace e2e, not as a member of `Installation`. Callers pass paths such as `inst.root() / "update_events.log"`, and a free function lets `has_line`, which takes only a path and a line, use it without an instance. Its body stays the existing loop. That loop keeps only text that ends in a newline, so a partial last line being written while the tray host runs is skipped. This matters for the polling loop that waits for "[startup] [END] 执行完成", and I should keep that behaviour and not "fix" it. A line with no "] " is kept whole. The header comment should say that a missing file gives no lines.

For the menu search, I'll put one version behind a shared `gtk_menu.h` in namespace `testing`. Both GTK test files include it and pull the function in with `using testing::menu_item;` so their call sites don't change. The whole-system file includes it as "gui/gtk_menu.h" and the tray test as "gtk_menu.h", so the include paths or the build targets probably need adjusting so that both resolve and both link the definition. I still need to check that the name `testing` does not clash with gtest's `::testing` in these translation units. The `using` declaration in the anonymous namespace is the place where any ambiguity would show up.

No new test is needed, because the existing ones already exercise both helpers. The settings-page test checks the "[startup]" and "[manual]" START and SUCCESS lines through the shared reader, the startup test polls through it, and the tray test clicks items found by the shared `menu_item`. If those tests pass unchanged, the shared helpers behave as the old copies did.